Choosing "Dump and clear memory" in auto loading mode freezes the program for seconds. The erase alone waits five, and nothing on screen explains the wait. While the cycle runs, the window should show a busy cursor and a status message saying the meter's memory is being emptied. Once the cycle ends, both should go away.

Today dumpAndClearMemory sets the locale on the AutoLoadCycle and calls running.dumpAndClearMemory() synchronously. Only then does it emit cycleFinished. The GUI thread blocks for the whole cycle, and the cursor and status panel stay unchanged, so the program looks hung. I'll keep the blocking call rather than move it to a thread, because the cycle and MeterLink are probably not built for that. Instead I'll wrap it in a scope that holds a BusyCursor on context_.mainWindow and emits statusTextChanged with a new CycleRunningText constant. When the scope closes, the cursor is restored before showStatus() puts the normal panel text back. That ordering is probably why it's a block rather than a member.

The test should record every statusTextChanged during the trigger. It should expect the running text followed by an empty string, with the override cursor set for the first and cleared for the second. Afterwards no override cursor should remain.